The command line's translation of options into render settings has grown repetitive. Colour options are checked in two separate loops with identical bodies. The book style's note-size check is written out inline, copying the font-size parser's range test and its NaN comment instead of sitting beside it as a shared parser. The file also includes headers it no longer needs. I want this tidied with no change users can see: the same colours read, the same refusal messages, and the first bad colour, in the existing order, still the one reported.

Today `renderOptionsOf` turns each colour string into a `QColor` with a `colourOf` lambda that returns a variant of colour or refusal. Two loops use it, one over text, frame and paper and one over note and judou. Each loop skips options that were not given, returns the refusal from `std::get_if` if there is one, and otherwise stores the colour. The split into two loops is probably because the note and judou fields have a different type from the first three, so one braced list of `std::pair`s could not deduce a single element type. Beyond that, the two loop bodies are the same code.

I'll replace both loops with one generic lambda, `readColour`, that takes the optional given string and an `auto*` destination, so the differing field types no longer matter. It stops at the first failure by recording the message in a `badColour` optional and ignoring later calls once that is set. After five calls in the order text, frame, paper, note, judou, the function returns `*badColour` if it is set. Colours before the bad one do get written into `r`, but `r` is thrown away when the function returns the string, so what callers see stays the same. I prefer this to keeping the variant lambda because the `get_if`/`get` pattern is noisy and repeated, and the calls read as a plain list of fields.

The note-size check copies the font-size logic: it runs `toDouble` with an ok flag and a negated range test, so NaN fails, against `BookOptions::kMinNoteSize` and `kMaxNoteSize`. In the render options code I'll factor the range check into a private `numberIn(text, least, most)` helper. `parseFontSize` becomes a thin wrapper over it, and a new `parseNoteSize` is declared in the header next to it. Here the call then reduces to "parse or refuse", and the refusal message about 0.3 to 0.9 stays word for word. The range stays inclusive at both ends, and NaN and the infinities are still refused.

The includes for `convert/carried_cells.h` and `convert/page_grid.h` look unused in this file. I still need to check that nothing here depends on them, even indirectly, before I drop them. Alongside this, the painter and PDF writer move to iterating `picture.layers()`, which is separate work.

Tests should pin down several cases. With two bad colours given, for example a bad paper colour and a bad judou colour, the message quotes the paper one. A bad note or judou colour alone is still refused. Valid colours in every slot still land in the matching fields. For note size, the range limits themselves are accepted, values just outside them are refused, and "nan", "inf" and non-numeric text are refused with the unchanged message.